The tests on a real X server only check the window's sizes, with and without a window manager. Nothing checks what the window does when a window manager minimises it and later restores it. The window polls, and while minimised it should hold its readouts, not go on repainting into a hidden window. Once restored, it should show the last reply it received. We want this checked under the real window managers the suite already runs (metacity and openbox), because only a window manager minimises a window. A run with no manager cannot exercise this at all.

The suite today runs one parameterised test, TheClientAreaIsTheLayoutAtEachSizeAndTheFrameComesOnTop, over the WindowManagers cases: none, metacity and openbox. Each run starts its own Xvfb on a free display through VirtualDisplay and starts the window manager if one is named. It then launches a probe process that reports what the server measured. The case with an empty name runs with no window manager. That suits size checks, but not minimising, since without a manager nothing iconifies the window. So the new behaviour needs a separate set of parameters.

I plan to derive MinimisingWindowManagers from WindowManagers and instantiate it only with metacity and openbox. That is cleaner than adding a skip for the empty case inside the test, and it keeps the existing instantiation as it is. The test name then states the guarantee: a minimised window holds its readouts and shows the last reply when restored. The real checking happens in a second probe executable that minimises a polling window, lets the poll answer while it is hidden, restores it, and exits nonzero if the readouts changed while hidden or if the last reply is missing after restore. I'll reach that probe through a MINIMISED_POLL_PROBE path macro. The build files still need a look so they build that executable and define the macro, just as they presumably do for the size probe.

The test body follows the size test's setup. It skips if Xvfb is not found, starts the display, and asserts that a display name came back. It builds an environment with DISPLAY set to that display and QT_QPA_PLATFORM set to xcb, and it removes WAYLAND_DISPLAY so Qt cannot pick Wayland instead. It then asserts that the manager started. The probe gets a generous 120000 ms wait, because a window manager's iconify and map round trips on Xvfb can be slow. The pass condition is a zero exit code. On failure, the message includes the probe's stdout, its stderr and the manager's output, so a flaky manager can be diagnosed from the log. It also prints the manager name with what the probe said, so a passing run still records what was seen.

Edge cases include a manager that starts but never iconifies, and a probe that hangs. The probe has to detect the first case itself and fail with a message. The second becomes a failed waitForFinished rather than a stuck suite. The file's header comment should also stop saying it only measures sizes and describe both probes.